For a circular light source that touches the obstacle's line exactly at one of the obstacle's ends, the computed shadow zones on the screen come out wrong at the lower end. Turning such a scene upside down does not give the mirrored zones. This shows up when radii and positions are not whole numbers, because then the end lies on the circle only up to rounding. The zones should be symmetric under mirroring for every scene, touching or not, and they should still agree with the visible fraction of the light. That symmetry should be checked by a test.

Right now heightOnScreen takes the centre's height cy. When a tangent from the obstacle's end E through the point of contact T is vertical, or steeper than kSteepestTangent, it returns plus infinity if e > cy and minus infinity otherwise. The idea is that a point of contact below E makes a line that grows steeper upwards. That holds when E sits clearly above or below the centre. When the source touches the obstacle's line at an end, though, E is level with the centre up to rounding. The comparison e > cy then comes out more or less at random, and both tangents get the same sign. But the two points of contact sit one just below E and one just above it, so their lines head in opposite directions. At the upper end the rounding may happen to work out, while at the lower end it does not, and that breaks the mirror symmetry.

My fix is to read the direction from T itself: return plus infinity when ty < e, and minus infinity otherwise. That is exactly what the geometric statement says, and it no longer depends on where the centre is. The cy parameter is then unused, so I drop it and update both calls in tangentsFromEnd. I could instead add a tolerance to the e > cy test, but that would still give both tangents the same sign in the touching case. Only the point of contact can tell them apart. When the slope is finite and not too steep, nothing changes.

For the test, I write a helper that mirrors a zone list. It negates each interval and swaps its ends, and it lists the full shadow first and then the half-shadows in reverse order, matching the order the zones are listed in. A second helper compares two zone lists. It requires infinities to be exactly equal and allows finite ends to differ by a small relative amount, since mirroring is not bitwise exact.

The test runs every scene in kScenes, plus touching sources at several radius and height pairs, each placed both above and below. Each one is placed at kObstacleX - r with its centre at height ±h, so it touches the obstacle's line at that end. For each scene it checks that the zones equal the mirror of the flipped scene's zones. It also checks the zones against the light with checkAgainstLight and ratioTimesDistanceRatio, and asserts that RecordingScope collected no messages. The cases with small and large ratios between radius and height are there to catch rounding on either side of the circle.